Several lines in this sentence-length checker run far past the project's line-length limit: the front-matter regex, the one-line `is_opening` and `is_closing` helpers, the guarded `remove_prefix` call, and the two long word lists in `split_at_comma`. The project's formatter rewrites them on every run, which produces noisy, unrelated edits in real changes and fails any formatting check. The file should match what the formatter produces, and its behaviour must stay exactly the same: the same patterns, the same bracket sets and the same word lists, in the same order.

Today the checker skips front-matter listing lines such as 关键词, Key words, 中图分类号 and DOI through `listing_line()`. It strips a part label, measures the reading length of each sentence and, when a sentence is too long, `split_at_comma` tries to cut it at a comma near the middle. That split is refused when the quote opens with a subordinating word (为了, 由于, 如果, 在 and so on) or when the tail would start with a connective (从而, 并, 以, 因此 and so on). All of this works. The only trouble is layout: several lines are much longer than the formatter allows, so every format run touches them.

The fix is to reformat by hand into the form the formatter produces, so later runs leave the file alone. Nothing about the logic should move. I could instead shorten the regex by splitting it into concatenated pieces, or turn the word lists into named arrays. Both would change the code's structure just to satisfy a width rule, and splitting a regex risks a subtle mistake. Letting the formatter's own output decide the layout is the least invasive choice.

A raw string literal cannot be broken, so for `listing_line()` the only gain is moving the `R"(...)"` onto its own line after `static const RE2 re(`. That line may still run long, but the formatter accepts it. The same applies to `serial_run()` in the reference-parsing file, which gets the identical treatment. I have to keep each pattern byte-for-byte unchanged. That includes the full-width colon in `[：:]` and the mix of dash characters, because an accidental edit there would silently change what gets matched.

`is_opening` and `is_closing` become ordinary braced functions whose body is a single `return`. The if statement that binds `re2::StringPiece part` keeps its init statement, and its body simply moves to the next line without braces, which is still correct because the body is a single statement. The two word lists are the delicate part. The formatter lays initializer lists out in aligned columns and pads the short entries, so the wrap points move. I need to check that every word is still present and that the order is kept. Order matters little to `std::any_of` over `starts_with`, but keeping it makes the result easy to compare with the old list. The first list has twenty entries, ending with 在. The tail list ends with 然后 and 同时.

Beyond these two files, anything else the formatter flags probably deserves the same pass in the same change, so the tree settles in one go. Whether other files need it still needs a look.

No new test is needed for a change that does not alter behaviour. The existing tests for listing-line skipping, part-label stripping and comma splitting should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no changes. A split test that runs the connective refusal on a tail beginning with 同时 or 因此 would confirm that the ends of the rewrapped lists survived.